The two MainWindow tests that exercise a slow live source each build the same fake-service setup by hand, in four identical lines. The setup marks the listing gone, optionally fails the trend file, sets a slow delay and makes the case's request slow. If one copy changes and the other doesn't, the tests drift apart without notice. The scenario should be stated once and shared.

Right now SecondClickDuringASlowLiveSourceWinsAtOnce and ClosingDuringASlowLiveSourceStopsTheQuery both loop over slow_live_cases. Each builds a FakeFundService from generate_history(50, 6) and then repeats the same four calls: set_listing_gone(true), fail_source on testing::Source::trend_file with PageFailure::not_found when c.file_fails is set, set_slow_delay of 3000 ms, and fail_request(c.slow_request, PageFailure::slow). Only what follows differs, a second click in one test and a close in the other. Any tweak to the scenario, such as the delay or which source fails, has to be made twice.

I'll pull those four calls into a small free function next to slow_live_cases. It takes the service by reference and the case by const reference, and a one-line comment says which world it builds. I'm not putting it in a fixture or on FakeFundService. The setup depends on SlowLiveCase, which only these tests know about, so a local helper keeps it in scope. The service's construction stays in each test because the history argument is arguably test data, not scenario. The order of calls stays as it is, since the fake may probably care that the delay is set before the slow request is registered. Test behaviour must not change: the same cases, the same expectations, and both tests still pass.